Finding an item's control by name means a fresh search of the bill panel, and then the form, every time, which adds up when many items are placed or read. The code needs a remembered look-up that is just as correct: case-insensitive, never stale, and falling back to the form like today.

Today `findItemControl` is, as I understand it, the way to reach an item control by name. It matches names case-insensitively and searches the whole form when the panel has no match, which is how options such as `cfgDestSiteIsCity` on the bar are found. Repeating that search for every item is probably wasteful. A cache of name to widget is tempting, but a plain map would hand out dangling pointers once a control is deleted. It would also go on returning a control after its `objectName` changes, and a miss would be remembered even after the control appears. So `ItemControlIndex` has to check each cached entry: the object must still be alive, which a `QPointer` can tell, and its name must still match. On a miss it searches again and caches nothing that is absent.

The test should fix all of this. It starts with a miss, then adds the control and expects it found. A repeated hit gives the same pointer. After a rename, a new control with differently cased spelling wins. A deleted control is replaced by one of another type. The form fallback matches a lower-case name. `setContainer(nullptr)` makes every look-up empty.